The source tree does not match the formatting style the project now wants. Running the formatter over the code rewrites many files: includes that are not in sorted order, short functions kept on one line, and expressions wrapped oddly. This creates noise in every later change and makes any formatting check fail. The aim is to bring every file, including this frame-pacing test, into the agreed style in one sweep, with no change in behaviour, so that later diffs show only real edits.

In this pacing test, the includes list "rules/actors/actors.h" before "glcontext.h", which breaks alphabetical order. The clock helpers fakeNow and fakeDelay are written as one-line bodies. The hz ternary, which asks SDL for the window's refresh rate and falls back to 60, is wrapped at an odd indent. The same patterns appear across the project: one-line accessors, tick fakes, byte helpers, unsorted include blocks, and long calls broken early. The formatter the project now uses probably wants function bodies on their own lines, sorted includes and a wider column limit, so I apply that output everywhere rather than hand-editing single spots.

Nothing here should change what the code does. The risk is in include order. Moving "glcontext.h" ahead of the actors header only holds if neither header relies on the other being included first, so the build is the check. The cases table needs care. The formatter packs {1, 5, period}, {2, 5, period} and {2, 40, 40} onto one line, so the "a slow machine is not slowed further" comment now trails all three entries instead of only the 40 ms case. I could fence the table off from the formatter to keep each comment on its own entry. I accept the packed form instead to keep the file free of exceptions, since the values and their order stay the same.

The test pins this down if it still passes unchanged. Two views must still cost one refresh period per frame when work is 0 or 5 ms, and a 40 ms frame must still take 40 ms.